The relay's record header mixes two jobs. It describes the record file's bytes: the header, each entry kind, the limits, the reader and all the writers. It also keeps the file itself: locking, appends, rewrites and damaged copies. Anything that only wants to read or build a record has to pull in the file keeper. The standalone server hard-codes its own rewrite-size cap instead of taking it from the format. The loop builds a full record's bytes in two nearly identical ways. And the doc comment says the writer thread never logs, which is wrong. The format should stand on its own, with one source of truth for its limits and its bytes.

Today this header holds the whole byte format of the relay record. That covers kRelayRecordMagic, kMaxRelayRecordBytes, kMaxRelayRecordEntries and the RelayRecord struct. It covers readRelayRecord, readKeptRecord and relayRecordKeyOf. It also covers the append*Entry writers and sealRelayRecord, all declared next to MatchServerRecord, the class that owns the lock and the file. The long comment at the top spells out every entry kind field by field, so the prose and the code that encodes it live in the same place as the rewrite logic. I want the format in its own header, MatchServerRecordFormat.h. This file should include it and point there for the bytes, keeping only what is about the file: folder, lock, appends, rewrites, damage handling.

The split has a reason beyond tidiness. The standalone server's main caps --record-rewrite-bytes at its own 64 MiB constant, which only agrees with the record limits by accident. Once the format header exports a rewrite bound, kMaxRelayRecordRewriteBytes, main can take the cap from it. Then the cap cannot drift from what a record may hold. I'll keep kRelayEndedKeptSeconds and the file names here, since they are about how the relay keeps its record, not about the bytes.

The ReadBytes callback used by openWith passes the reader's side results as two loose out-pointers: bool* cut and std::vector<size_t>* torn. I'll bundle them into one RelayRecordRead struct from the format header and pass it by reference. That is a single place to add anything the reader reports later, and it saves open() from juggling nullable pointers. Every caller of openWith and of the reader functions will need a look for the new shape, probably the two open() overloads and the tests that drive openWith directly.

On the loop side, recordBytes() writes header, relay-ended, made, ended and host-mark entries itself. beginRecordRewrite and sliceRecordRewrite build the same bytes in slices. Two builders of the same record will drift. Already the sliced one walks endedMatches_ while the whole one walks matches_ and kept_. I'll lift the slice builder into a const recordCopy() that makes the header and the RecordSlices. A const copyRecordSlice(slices, entries) then copies up to `entries` entries. recordBytes() becomes recordCopy plus one copyRecordSlice with SIZE_MAX, and the rewrite path uses kRecordSliceEntries. copyRecordSlice returns a bool; I need to settle exactly what it means (probably whether the copy is finished) and document it.

The comments need honest edits too. The claim that the writer thread never logs is false. writeTemporaryFile in FileIO logs "Cannot write" when it cannot make or write a temporary. The text should say that this is the writer thread's only line, and that the loop reports how the rewrite ended: put in place, failed, or lock found lost. The reader's description in this file shrinks to the torn-versus-damaged behaviour that matters to the file keeper. The field-by-field checks move with the format. The append() comment should refer to the format header's writer rather than "the functions above".

Tests should pin down a few things. A round trip through the moved writers and reader should give the same matches, counter and key as before. A torn entry mid-file should still be skipped, with its offset in the read's torn list, and a cut tail should set cut. A damaged field should still yield the key only. recordBytes() should produce the same bytes as a full sliced copy after sealing. The server's rewrite-bytes cap should equal the format's rewrite bound.